The hex editor forgets everything about a file once it is closed or another file is opened. View settings and bookmarks do not carry over from one session to the next. Worse, bookmarks set in one file stay on screen after a different file is loaded. Each file should keep its own view settings and bookmarks between runs, restored when it is opened again.

Right now OpenFile just calls view_->ExData().LoadFromFile and, if that fails, creates an empty untitled file and shows the error. So any bookmarks from the file shown before stay on the view, even though they point into data that is no longer there. OnClose only asks ConfirmDiscard and saves nothing. I want the form to own an optional per-file settings store, held in a unique_ptr and set through SetSettingsFile. It stays empty by default, so nothing is kept unless the program picks a settings file. Keeping the store on the form, not the view, fits because the form knows the document name and the points where a document goes away.

Before loading a new file, OpenFile should remember the outgoing document. After a successful load it should clear the bookmarks with SetBookMarksAsString(""), then recall whatever is stored for the new name. OnClose should remember only when the close goes ahead, not when the user cancels. One gap remains. The untitled document has an empty name, and I probably want the store to ignore that. A test should check three things: a bookmark set in file A comes back when A is opened again, it does not show up in file B, and a cancelled close stores nothing.